When a table edit is saved in the attribute window, the edited rows are copied straight over the theme's .dbf, with no check. If another program has rewritten that table, or the theme's .shp or .shx, since the edit began, those outside changes are silently lost. Saving should notice this and ask before writing over the files. Declining should leave the edit open so the user can save elsewhere. The write should also behave like every other save of an edit: a linked or doubly-named table stays one file, and an interrupted save is reported.

Today SUBF3::writeBack releases the layer, takes the theme's stem, and copies the window's table into the working copy. It then copies that working copy over the target that vb::writeTarget gives for stem plus ".dbf", so a symbolic link stays a link. There is no comparison with what was on disk when the edit began. When the user starts the edit in Tbl_Menu case 0, the code copies the .dbf into the working table and records nothing about the file it came from. That means there is nothing to compare against at save time. The shape save path in HENEND now asks editing::mayWriteOver before writing, and the table edit needs the same guard.

The cause is that the edit's starting point was never captured. So in Tbl_Menu case 0, before the table is copied, I call editing::noteEditFrom with the theme's FilePath. It records the base name and a version for each of the .shp, .shx and .dbf: device, inode, size and modification time. The time of a status change is deliberately left out, because a rename or a new link changes it. Then, at the top of writeBack, I call editing::mayWriteOver with the stem. It does this before Layer_Del2 and Release, so a refusal leaves the map and the grid untouched. Before the check, I compute the stem there rather than further down. mayWriteOver returns true when nothing is recorded or the target is not the theme's own file. Otherwise it compares versions and shows a Yes/No prompt listing the changed files, with No as the default.

A refusal has to travel upward, so writeBack and saveTableEdit become bool. When ownTheme is null they still return true, because there is nothing to write and the caller should go on. In Tbl_Menu case 1 a false answer returns before endTableEdit, so the edit goes on. saveTableEdit skips endTableEdit in the same way. The editing-side saveTableEdit in another file already returns the owner's result and does its own mayWriteOver for the path with no window open. The exception path stays as it is: it rebinds and rethrows.

The write itself moves from dbf::copyTable onto editing::replaceTable, the journaled replace that the other saves use. Its comment promises that a link stays a link and that a table of two names stays one file. I could keep copyTable and only add the check, but then the table save would be the one save that isn't journaled. It would also treat hard links differently. replaceTable returns unfinished saves. I pass those to editing::tellUnfinished at the very end, after Rebind and LayDraw, so the message appears over a redrawn map.

After a successful write, editing::wroteOver re-notes the edit base. It only does this when the target is the theme's own file. It matters because writing the .dbf changes its version; without it, a second save in the same edit session would flag our own write as a foreign change. The shapes aren't rewritten here, as the comment notes, since a table edit can't start during a shape edit. Their recorded versions still have to stay current, and re-noting all three files covers that.

Tests should pin down the following:
- An untouched table saves without a prompt.
- A .dbf with a changed mtime or size triggers the prompt. Answering No leaves EditState at 2, the working table intact, and the layer still shown.
- Answering Yes writes the table, and a second save then does not prompt.
- A symlinked .dbf is still a symlink afterwards.
- Saving through the editing side with the window closed follows the same rules.